Reading a tidal constituent file and writing it back does not give the same file. A speed such as 57.968209 degrees per hour has more digits than single precision holds, so it comes back altered. Amplitudes, which the tide tables give to four decimals, are written with only two. Tools and tests that load a tidal file, change part of it and write it out therefore quietly alter values nobody touched. The whole-file read and write should keep the speed to six decimals, the amplitude to four and the rest to two. The long-term model should still receive single-precision values.

Today `TidalLevels` and `TidalConstituent` hold every value as `float`, and `TidalFile` stores those same structs. `read_tidal_file` fills them through `TidalReader`. `tidal_records` formats the constituents with the read format `(A10,F10.6,6F10.2)`. That causes two losses. A float keeps only about seven significant digits, so a speed like 57.968209 cannot be written back as it stood. The shared format also prints the amplitude with two decimals, dropping the last two digits the tables carry. The levels record goes through `LEVELS` as before, and I leave that record's format alone.

I don't want to simply switch the structs to `double`. The long-term model takes these records as floats, and its callers should keep getting exactly what they get now. So I turn the two structs into templates over the real type, `TidalLevelsOf` and `TidalConstituentOf`. `TidalLevels` and `TidalConstituent` stay as aliases for the float versions, which leaves existing code unchanged. `TidalFile` holds the double versions. `TidalReader` gains overloads of `levels` and `constituent` for the double structs. Both overloads forward to private templates `levels_of` and `constituent_of`, so the reading logic lives in one place.

Reading keeps the `CONSTITUENT` format. Probably the field with an explicit decimal point yields all the digits it contains, so the amplitude's extra decimals arrive even though the field reads as F10.2. That is worth confirming in the record reader. For output I need a separate format with F10.4 for the amplitude and F10.2 for the five fields after it, and only `tidal_records` uses it. In the source that becomes a new `CONSTITUENT_OUT` constant beside `CONSTITUENT`. I keep `ncon` in the levels record as stated rather than deriving it from the vector. That way a test can deliberately build a spoiled file whose count disagrees with its constituents. The loops in `read_tidal_file` and `tidal_records` must switch to the double constituent type. Other callers of `TidalFile`'s members, such as fixtures, still need a look.

A test should read a file whose constituent has a speed of 57.968209 and an amplitude with four decimals, write it with `tidal_records`, and expect the same records back byte for byte, including the trailer records. A second check should confirm that the float overloads still read the same file for the model's use.